A temporary copy that is not to land is often left behind, or its replacement of the real file fails, when another program such as a scanner briefly opens it right after it is closed. Dropping or landing a temporary should wait out such a short hold.

Today the contract for PrepareCopy tells callers to drop an unwanted temporary with RemoveFile. Failure paths elsewhere delete temporaries with a bare sys::DeleteFileW, and ReplaceWithTemporary tries MoveFileExW exactly once. A file that has just been closed is a prime target for a scanner, so either step can fail on a sharing or access refusal that would clear in a moment. I want one routine, RemoveTemporary, that deletes through RetryWhileHeld with HeldBySharingOrDenied, using the same wait as ReplaceWithTemporary. Callers then switch to it, including the update pass and the download code. I am not making RemoveFile itself retry, because that would stretch every removal, not just those of our own temporaries. A lasting hold returns 0 and leaves the file for the next run's clearing.

This header's PrepareCopy comment must name RemoveTemporary. A test should hold a temporary briefly and expect it gone, then hold it past the wait and expect 0 with the file still present.